The search benchmark doesn't measure what it claims. Some rows of the sample store produce no message, so the shadow database ends up smaller than the MESSAGES count asked for, and the results understate the real size. The direct SQLite connection also runs with different settings from ShadowDB's own, so the ratio reflects configuration as well as wrapper overhead. Pooled p50/p95 across mixed queries is a noisy basis for the ≤ 1.1 target. I want a database of the requested size, like-for-like connections, a steadier comparison, and progress that shows up as it happens.

Right now the benchmark builds the sample store with `options.messageCount = messageCount` and prints that figure as "messages". It then constructs `ShadowSync` and calls `performSync()`, printing both the returned count and `sync.messageCount()`. Nothing checks that the shadow database actually holds the requested number. Because some store rows yield no message, it ends up with fewer, and every timing is taken on a smaller corpus than the command line says. I'll relabel the first figure as store rows and report the synced and final counts separately. I'll also start the sync clock after the `ShadowSync` constructor, so the number reflects `performSync()` alone.

I can't change how many messages the generator produces per row from here, and I don't want to guess a larger row count up front. So if `messageCount()` comes up short, I'll top up. I'll read existing messages in rowid order, limited to the shortfall, and insert copies under fresh guids ("copy-1", "copy-2", …) with the timestamp nudged by one. The inserts go through `ShadowDB::insertBatch`, the same path the sync writes through. That keeps the data realistic for search: same texts, chats and senders. Copying rows in bulk with raw SQL would be simpler, but it would probably miss the full-text index upkeep that `insertBatch` does. The `ShadowMessage` constructor arguments need checking against the struct, particularly the trailing flag, the empty vector and the final integer, which I'm passing as the copy index.

There are edge cases. If the shortfall exceeds the number of synced messages, the LIMIT returns only what exists, so one pass can still leave the database short. For that reason I report `writer.messageCount()` rather than the target. Batches flush at 10000 rows, and a final flush may receive an empty vector, so `insertBatch` needs a look to confirm it tolerates that. The source is a separate read-only connection stepping while the writer commits on the same file. That probably works only because ShadowDB's open pragmas put the file in WAL mode, so I need to verify it rather than assume it. The writer lives inside the top-up block and is destroyed before the benchmark's own `ShadowDB` opens.

For a fair comparison, the direct connection should run the same pragmas ShadowDB applies on open. I'll loop over `shadow_schema::kOpenPragmas` and exec each one on it. Then the only difference between the two paths is the code around the statement. This depends on that constant being reachable from the benchmark, and it may need a `<string_view>` include.

On the statistics, pooled percentiles mix cheap and expensive queries and pick up drift between rounds. Alongside them I'll record each query's shadow/direct ratio within a round. The two paths run back to back with alternating order, so that paired ratio cancels most of the noise. I'll print the median of those ratios. I'm also raising the default rounds from 5 to 7 for more samples, and updating the usage comment and header to match. Each phase line gets an `fflush(stdout)` so progress shows up during long builds.

There's no unit test for the benchmark itself. Its existing warm-up check, which requires both paths to return the same hits, still guards correctness. Since the query set leans on full-text search, a ShadowDB test should pin that an FTS5 MATCH query using `highlight` and `bm25` through `executeReadOnly` returns the expected marked text. That confirms the read-only guard doesn't interfere with FTS5's own reads while it steps.